The tests for OpenSecureFileForRead only check whether the returned handle is valid. They ignore the messages the function writes. A success should print a confirmation line to stdout. A failure should print the error number to stderr and nothing to stdout. That output is what a user sees when a file cannot be opened, so a regression in it would go unnoticed. The wanted outcome is a test that fixes both messages for the success case, a missing file and a directory.

The current test writes three bytes to a temporary file, opens it and reads them back. It then asserts that a missing path and the home directory give invalid handles. It never looks at stdout or stderr, so the wording of the messages and the error number they report are untested. I want to pin three things. On success, stdout reads exactly "File opened successfully with secure permissions." followed by a newline. A missing file gives "Failed to open the file. Error: " plus ENOENT on stderr. The directory gives the same message with EISDIR. I'll use gtest's CaptureStdout and CaptureStderr around each call. I'll put the two failure cases in a small table of path and expected errno and loop over it, so the message format is written once. The test needs cerrno for the constants.

I also want to assert that stdout stays empty on failure, so a failing open cannot print the success line as well. The directory case needs care. A plain read-only open of a directory may not fail with EISDIR by itself. So I still need to check that OpenSecureFileForRead rejects directories in a way that leaves errno as EISDIR before it prints. The messages must also go through real stdout and stderr, because gtest's capture would miss any other path. Comparing exact strings keeps the test strict about the trailing newline too.